The pregame screen (login, character select, character create) keeps its real work inside the framework's virtual handlers and in short helpers with generic names like ShowSelect and ComputeTargets. The module's other code uses UiPregame-prefixed names, so this work is hard to find or call on its own. The screen also sends the auto-login password straight to the form child instead of using the shared login path, and draws through the scene routine directly. I want each step reachable under a consistent module name and these two calls routed through the common helpers, with no change in behaviour.

Today the pregame frame class does its setup in OnCreate, its cleanup in OnDestroy and its timer dispatch in OnTimer. Those are framework overrides, so the bodies have no name of their own. The helpers they call, such as ShowSelect, ShowLogin, ShowCreateView, BackToSelect, ComputeTargets, AddSlot, ApplyAppearance and SelectSlot, have plain names that say nothing about which module they belong to. I want each of these steps to carry the UiPregame prefix the rest of the module uses, so I can name, search for and call them like the other UiPregame routines.

For the overrides, I keep them as one-line forwards. OnCreate calls a named create routine, OnDestroy a named destroy routine, and OnTimer a named timer routine. I could rename the overrides themselves, but the framework calls them by their virtual names, so they have to stay. Moving the bodies unchanged behind the forwards keeps the order of effects exactly as it is. The create path still asserts s_live is null, stops all sounds, opens either the login child or the select view, and registers its broadcasts. The destroy path still clears s_live and resets the lighting mode.

The timer routine still sends kTimerDress to the dress-queue poll and kTimerMusic to PollMusic. Its name follows the appearance wording, so the per-tick queue walk that used to be PollAppearance needs a different name. Otherwise there would be two near-identical names for two different jobs. I call the walk PollDressQueue, which also says better what it does: it walks the queue and dresses slots whose appearance has arrived. I add a short comment that timer 1 dresses and timer 2 waits for the music.

Every caller has to follow the renames. That covers the child-notify switch for select codes 7, 8, 11 and 15, and the create child's code 6. It also covers OnSizeChanged, SetMode, the height check in the per-frame update, the creation appearance update, the slot-select path, the create-cancel path and the leave-to-login path. None of the arguments change. For example, the select path still passes false for notify, and size changes still pass false to the target computation. EmptySlots, RemoveSlot, RenameSlot, FindSlot and the creation helpers keep their names because nothing conflicts with them.

Two calls change where they go and not just their names. OnRenderContent moves from UiPregameSceneRender to UiPregameRender with the same scene, camera, shown model and dt. I still need to confirm that UiPregameRender draws exactly what the scene routine did, including when the shown model is null. AutoLogin currently fetches the form child and sends kUiLoginFrameLogin to it with the password. I hand that to ActFrLoginSendToLogin with the login frame, so the login screen's own path handles submission. I keep the existing check that the login frame has a form child, and its log line, so a missing form still returns early. A null record still passes a null password. I need to check that the helper finds the same form child and sends the same message, or the auto-login would quietly stop working.

For testing, the behaviour should be pinned down rather than the names. Creating the screen with and without an email should open the login child or the select child. Auto-login should deliver the given password to the login form, and return without sending when the form is missing. Timer ids 1 and 2 should reach the dress queue and the music poll respectively. Select notifications should still add, select, open creation and go back, and cancelling creation should return to the select view. It is also worth checking that a size change and a height change of the shown model both recompute the camera targets.